On the save-format panel, the WebP quality slider should be unavailable while lossless WebP is selected and available again once lossless is turned off. Today the panel test only checks generic widget enablement, which may not match what the custom scroll-bar control actually treats as disabled. The test should check the slider's own enabled state so that toggling lossless really disables and re-enables the slider.

The WebP test looks up "WebPQualityNiceScrollBar" as a plain QWidget and asserts with isEnabled(). It checks that the slider starts enabled, goes disabled after the lossless checkbox is clicked, and is enabled again after a second click. The slider is a custom nice scroll bar, and its notion of being enabled is probably its own state rather than QWidget's flag. So a check through QWidget::isEnabled() can pass or fail for the wrong reason, and it does not prove that the control users interact with is really off.

I plan to look the control up as TNiceScrollBar, which means including its header, XNiceScrollBarComp.h, and to assert through its Enabled() accessor at all three points. I drop the QWidget check rather than testing both, because only the component's state reflects what the panel is expected to drive. The panel code that reacts to WebPLossless probably has to set the enabled state on the component and not only on the widget, and that still needs a look. The test should pin down that the slider is enabled at first, disabled while lossless is on, and enabled again after lossless is turned off. The lossless file should still contain "VP8L", and the PNG export should still match the CLI export.